The AVX2 and AVX-512 formula converters rebuild each row's packed dither words at the start of every row. That means a small clamp-and-pack loop over the dither table runs once per row, although there are only four distinct dither rows (selected by row & 3). For tall blocks this is repeated scalar work in a hot loop. The packed up/down dither values should be prepared once per call and reused for every row. The converted pixels must stay bit-for-bit identical to today's output for every row count and dither table.

Today `ConvertRows::At<kLines>(row)` returns a `Row` with the chroma, luma and output pointers advanced by the row's stride. It also packs the dither. For each of the four bytes it reads `dither[row & 3][k]`, clamps the value into 0..255 for the up word and clamps its negation for the down word, then shifts the bytes into two 32-bit values. Both `ConvertBlocksByFormulaAvx2` and `ConvertBlocksByFormulaAvx512` call `At` at the top of their row loop and broadcast `ditherUp` and `ditherDown` with `_mm_set1_epi32`. The pointer arithmetic is cheap, but the packing repeats the same work every four rows, for as many rows as `rows.count` holds.

My fix is to split the packing out. A small value type holds `up[4]` and `down[4]`, and a const method on `ConvertRows` fills it once. `At` then takes that value and indexes it by `row & 3`. Each kernel builds it just before its row loop, so the packing runs at most four times per call no matter how many rows there are. I considered precomputing it inside `ConvertRows` itself, either as a member or a lazily filled cache. But the rows are passed around as a const reference, and a cache would mean mutable state or changes wherever the struct is built. A local value in each kernel keeps `ConvertRows` as it is and lets the compiler keep the eight words close at hand.

The fill loop stops at `row < 4 && row < count`, so it never packs dither rows the call will not use. That is correct only because every index read later is covered. When `count` is 4 or more, all four slots are filled and `row & 3` always lands on a filled slot. When `count` is below 4, `row` is below 4 in the kernel loop, so `row & 3` equals `row`, which is below `count` and therefore filled. I still zero-initialise the struct so no slot is ever indeterminate. The clamp and shift logic stays exactly as it was, including the casts through `int64_t` and back to `int32_t`. This matters because negative dither values must yield zero in the up word and their magnitude in the down word, and values above 255 must saturate.

Changing `At`'s signature affects every caller. The two kernels here are updated. Other converters elsewhere, such as SSE or scalar paths, probably call `At<kLines>(row)` too, and they still need a look. They either get the same treatment or fail to compile, which makes them easy to find. The aggregate return in `At` now lists the fields in `Row` order (cb, cr, y, out, ditherUp, ditherDown), and I need to keep that order in sync with the struct.

A test should compare the converted output with a straightforward reference that packs per row. It should cover row counts of 1, 2, 3, 4, 5 and a larger count that is not a multiple of four. It should include dither tables with negative entries and entries outside 0..255, and run on both AVX2 and AVX-512 where available, so that indexing by `row & 3` and the partial fill for short blocks are both pinned down.